The cabinet icon can come out in the wrong colours. When an icon file holds several pictures of the chosen size, we are meant to show the one with the most colours. Two cases go wrong: a 16-colour and a 256-colour picture are not told apart, and older icon files whose list records no depth for any picture are not ranked by depth at all. In both cases the first listed picture wins, often the poorest one. Pick the richest picture going by each picture's own header, and show a picture that is not square at 32 by 32 as well.

Today ReadBestPicture walks the pictures through a QImageReader and ranks each by the size it reports and by BitsPerPixel of its imageFormat. None of the pictures is decoded. That rule is right, but the depth it uses comes from what the reader reports for each entry. For icon files the reader probably takes this from the file's list, so it is only as good as that list. Older files write 0 bits and 0 planes there. A 4-bit and an 8-bit picture probably both land on the same indexed format, too. Either way the depths tie, and the tie goes to the first listed picture, which in real files is often the 16-colour one.

The depth I can trust is the bit count in each picture's own header. That is the header the test helper already writes with quint16(bits), whatever the list entry says. So when the reader's format is "ico", I read those header depths for every entry up front, in list order. I use an entry's header depth when it is present and greater than zero, and fall back to BitsPerPixel otherwise. An index beyond the end of that vector also falls back, so a short or damaged file still behaves as it does now. One way out is to decode every candidate and look at the result. I reject that, because the test's own comment requires that only the chosen picture is decoded: a file listing 65,535 pictures must cost one picture's memory, time and reads. Reading a small header per entry keeps to that. A file that lists one picture many times simply yields the same depth for each of those entries. Non-icon formats get an empty vector and keep their present path.

The test helper WriteIconFile only knows 32-bit and 4-bit square pictures, so it needs to grow. For palettes it should size the palette from the depth: 16 entries for 4-bit, 256 for 8-bit. The list's colour-count byte takes the count masked to a byte, so 256 becomes 0, which is how icon lists write a full palette. The pixel bytes must point at palette index 1 in both cases, so that the picture shows its colour: 0x11 for 4-bit, 0x01 for 8-bit. A depthListed flag writes 0 planes and 0 bits into the list entry, while the header still carries the real depth. An optional height lets width and height differ. The row sizes, pixel count, mask size, the doubled header height and the byte total then have to use width and height separately.

The old structured binding over all the picture's fields stops fitting once the struct has six members. I switch to a named reference. That also frees the name p, which the 32-bit pixel loop used as its counter, so that counter gets renamed.

The test should pin down three things. A 16-colour picture listed before a 256-colour one of the same size must lose to it. With 16-colour, 256-colour and 32-bit pictures and no depth listed for any, the 32-bit one must win. A lone 48 by 24 picture must still be shown, made square at 32 by 32, in its colour. The existing cases must keep passing, including the first-of-equals rule and the case where a 32 by 32 16-colour picture beats a 48 by 48 32-bit one on size.

The comment above the test should also say that the colours are judged by the picture's own header, and that non-square pictures are made square. I still need to check that the scaling to 32 by 32 really squares a non-square picture rather than keeping its aspect ratio.